On a small screen such as 1024×600 the main window cannot fit its laid-out height. The client area then scrolls, and the navigator and the status line drop out of sight. When the window is made taller, a third of the extra height goes to the tab pages, where the value rows leave it empty. The window should instead take height from the chart, down to a sensible least, before it scrolls. Extra height should go to the chart. The user should be able to drag the border between the pages and the chart to move room between them.

Today `placeWindowRegions` computes `taller` as the height beyond `kClientHeight`, floored at zero. It gives `taller / 3` to the tabs and the rest to the chart. `buildWindowLayout` sets the client's minimum size to the full laid-out size. So any window lower than 599 client pixels scrolls rather than shrinking anything, even though the chart could easily give up height. Splitting the extra height with the pages also wastes it, because the pages' rows do not use it.

I will lower the minimum client height to `kLeastClientHeight` and let `taller` go negative, down to `kLeastClientHeight - kClientHeight`. `chartRoom` is then how far the chart sits above its least height. The pages get nothing by default. They only gain what the user drags across, and that is clamped to between zero and `chartRoom`, so the chart never goes below its least. The upper bound is wrapped in `std::max(0, …)` so clamp always gets a valid range. I prefer a drag handle to keeping the old one-third rule, because the right share depends on the page in use. A fixed ratio would either starve the chart on a small screen or fill the pages with empty room on a big one.

The handle is a new widget that lives in the existing gap between the bottom of the tab rect and the top of the chart frame. It moves down with the tabs. It needs a callback to re-place the regions when dragged. I will call `placeWindowRegions` once at build time so that the handle has a geometry before any resize event arrives. Width handling stays as it is. Elsewhere, the window's start-up placement must know the least size so that it only adds a scroll bar when the window really falls below it. The dragged share, along with the UTC axis choice, is worth saving in settings.

Tests should pin down three cases. A larger window gives all the extra height to the chart while the tabs stay at 233. A 520-pixel client does not scroll, keeps the navigator and status line visible, and shrinks the chart by exactly the missing height. A drag moves pixels from the chart to the pages but stops at the chart's least height.